A star rating can be dropped unsent when a newer resolution of the same conversation arrives first. Today the only trace is a log line. The stars stay on the resolution row, both in the local store and on the chat screen, so the user believes a rating went out that never did. The row should lose its stars, but not if the server's own record carries a rating. A host app should also be able to learn which ratings were dropped, for which resolution, and why, so it can tell the user.

Right now `DatabaseChat::dropPendingFeedback` deletes the PENDINGCONVERSATIONFEEDBACK entry and logs that the rating is not sent. It leaves CUSTOMERCONVERSATIONS alone, and it is static, so it has nowhere to record what it dropped. The controller's `conversationArrayList` also keeps `rating`, `feedback` and `isFeedback` on the row. Drops happen in several places: `supersedePendingFeedback`, `dropSupersededFeedback` in `sendPendingFeedback`, storing history in `mergeHistoryRows`, and `loadResolvedConversationBySkipOrSubmit`.

In the store, I make the drop method an instance method. Before deleting, it reads the row's temp id, rating and feedback, then clears the stars on that system resolution row. It only clears them when the stored rating and feedback still equal the pending ones, which leaves a server record with its own rating alone. It queues a record of the drop under a mutex through `StoreWriteScope::afterCommit`, so a rolled-back write reports nothing.

The controller then needs `showRatingsNotSent()` after each call that can drop a rating. In `mergeHistoryRows` it must run before the list takes that commit's rows. It applies the same equality check to the shown row, reloads the table only if something changed, and keeps the records. The public `takeRatingsNotSent()` collects first, then hands over and clears, oldest first. I considered a callback from the store, but it might fire on another thread mid-commit, so polling after known commits seems simpler. The nested struct means the header must include `DatabaseChat.h` instead of forward-declaring the class. I'm also removing `hasOpenedBefore_`, but first I need to check that nothing still reads it.

Tests should pin down several cases. A rating superseded by a newer resolution leaves the row unrated in both the store and the list. A row whose server record holds a different rating keeps it. Drops come back oldest first, with why "a newer resolution has come", and a second call returns nothing. A drop inside a failed commit is never reported.